The device context offers `closeFigure` and `fillPath`, but nothing in the project appears to need them. They widen the path interface and need their own tests. I want the context to offer only the path operations that callers use, so the interface and its tests stay small and easy to trust.

Right now `closeFigure` closes the current subpath while a path is being built. `fillPath` takes the finished path through `takePath`, closes it, and fills it with the selected brush through `fillPathWith`. It returns false when there is no path. `strokePath`, `strokeAndFillPath` and `widenPath` stay. My working assumption is that no caller uses the two functions, but I still need to search the whole project to confirm it before deleting them. I am removing them rather than keeping them just in case, because unused drawing code still has to be tested and maintained. `takePath` and `fillPathWith` stay, since `strokeAndFillPath` probably still relies on them.

The header loses both declarations. The comment saying path operations consume the closed path still holds for the remaining ones. In the tests, the filled-figures section and its name go. The check that path operations fail without a path should stay for the remaining operations, on a small blank context. The widened-path behaviour is left to the clock hand tests, as the file comment notes.